The accessibility checks are spread across several test files. The desktop test opens by promising "what assistive technology and a high-DPI screen see" and mixes a long accessible-name, action and read-only check in with window placement, double-density layout and display detection. The window test carries accessible ways of picking a power, and another test carries its own accessible button-pressing and text-setting helpers. That makes each file harder to read and to find things in. I want the desktop test to cover only the desktop: placement, layout at twice the density, and display detection. All accessibility checks should live together. No assertion should be lost along the way.

Right now TestDesktop has a slot, everyControlIsNamed, that builds a one-row sheet and checks several things. Every field's line edit, Edit1 to Edit4 and ComboBox1 must have a non-empty accessible name, and no two of them may share one. SpinEdit5 must read "命中力 装備補正". Every QAbstractButton must offer press or toggle as its first action unless it is disabled. RadioGroup1 and Memo1 must carry their expected names. Edit1 to Edit3 must be read-only to assistive technology, and only Edit4 may accept a value set through the interface. That is a good test, but it sits in the wrong file. The other slots in the class, windowFitsTheScreen, sameLayoutAtDoubleDensity and displayCheck, are about screens and DPI. The file's opening comment has to stretch to cover both topics.

The same split shows up in the neighbouring tests. One of them has fillFields, which types and pastes, along with act, pressEverything and setTextAndPower, which drive the sheet through QAccessible. The window test's pickingAPower table has four accessible rows, two of them backed by an accessibleList helper that opens the list through showMenuAction. I want all of this in one accessibility test. I would rather move it than delete it, because each assertion protects behaviour someone relies on.

Moving the accessible rows of pickingAPower out of the window test leaves a question. The body of pickingAPower has assertions worth sharing: selectedIndex becomes 1, the text reads Axe, the cursor sits at 0, Button1 is enabled, Label16 is hidden, the signal count matches, and a roll then logs the expected line. If I copied that body into a second file, the two copies would drift. So I am lifting it into the fixture as checkPowerPicked, which takes a PickPower and the expected number of changes. Both the mouse rows and the accessible rows can then call it. PickPower itself has to move somewhere both files can see, probably the fixture header, since it no longer lives in the window test. In the same spirit, fillFields becomes SheetFixture::fill, so any file can fill fields from the "2:5 17:abc" shorthand. Typeable text still goes through type, and everything else goes through paste.

For this file, the work is to drop the slot and its declaration, along with the accessibleName helper in the anonymous namespace. I also need to trim the includes that only the removed code used: SpinField.h, QAccessible, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QSet and QToolButton. I keep QAbstractButton, QCheckBox, QLabel, QPushButton, QRadioButton, QStyleOptionButton, QProcess and QRegularExpression. The caption-fit and layout code and the display check probably still need them. Whether any remaining slot quietly relied on SpinField.h or QLineEdit through sheet.field() still needs a look, and the build will tell me. The opening comment gets rewritten to describe what is left: the window placed on the screen, the same layout with captions unclipped at twice the density, and the display found from the environment.

One edge case is checkPowerPicked itself. Its sheet now has to hold a Sword row and an Axe row so that index 1 is Axe. It also still asserts through QAccessible that the closed list has exactly one child. So the fixture now includes QAccessible, QLabel, QSignalSpy and QRegularExpression. That is acceptable for shared test support.

For verification, the desktop test should still run its three remaining slots unchanged. Every removed assertion from everyControlIsNamed, pressEverything, setTextAndPower and the accessible pick rows should reappear in the accessibility test with the same expectations. Those expectations include the exact names, the first action per button, the read-only states of Edit1 to Edit3, and a change count of 1 for each accessible pick. I will compare the total count of checks before and after to be sure nothing was dropped.